The instance guard wires its local socket up by hand on both sides, and the later start is awkward. To reach the running instance it creates a temporary application object just to get an event loop, then polls a Qt socket. The running side's handling of callers is hard to reason about and hard to test. Any caller, whether a later start or a stranger, should get at most one line read and then a hang-up, whatever it sends. The later start should not need an application object to make its request.

Today the guard does all the socket work itself. In ListenForLaterStarts it creates a QLocalServer parented to the application, removes a leftover socket file with QLocalServer::removeServer, and listens. For each connection it attaches a readyRead lambda. That lambda waits until a line or at least kComeForward.size() bytes are buffered, reads up to 64 bytes with readLine, calls m_onLaterStart on a match, and then calls disconnectFromServer. AskRunningInstanceForward first builds a std::optional QCoreApplication from static argc/argv if none exists, because QLocalSocket needs a dispatcher. It then retries connectToServer every 50 ms until a QDeadlineTimer of kReachRunningInstanceMs runs out, writes the request, and waits for the other end to disconnect.

The two halves form a small protocol: one line in, a hang-up out. That protocol belongs in a platform piece of its own rather than spread through the guard. I will add a LocalSocket unit with a listener that takes a per-line callback and a parent, plus a free function that sends bytes and waits for the hang-up within a deadline. The guard then reduces to checking that a line equals kComeForward before calling m_onLaterStart, and to a single SendAndAwaitHangUp call with the same deadline. This also lets the later start stop building its own QCoreApplication, and it drops the includes for QDir, QLocalServer, QLocalSocket, QThread and optional. I could instead tidy the Qt code in place, but the temporary application object would remain. The tests already drive the socket with raw POSIX calls, so a listener whose behaviour those calls can check is the better target.

The edge cases sit in the listener and need a careful look there. The old lambda leaves a caller connected when it sends fewer bytes than the request and no newline, so I want the listener to decide deliberately what happens to such a caller. A line longer than any real request must still end in a hang-up, and so must the request with extra text after it, which must not count as a match. Clearing a stale socket file also moves into Listen, since the guard no longer calls removeServer. The guard's comment keeps the reason: the lock means nobody else is listening on that path. If Listen fails, I delete the listener and the QPointer goes null, as it does with the server today.

In the header, the forward declaration of QLocalServer and the m_server member become LocalListener and m_listener. The member stays a QPointer because the application may be destroyed first, and the destructor deletes through it. The callback captures this, which is fine because the guard deletes the listener when it is destroyed.

The stranger test should stop asserting only that the request is ignored and also assert that the caller is hung up on. It should take rows for an unrelated line, the request followed by more text, and 4096 bytes with no newline. A small raw-socket client checks the hang-up by polling and then peeking at end of stream. The address helper should truncate an over-long path instead of failing, so the client and LeaveDeadSocket can share it.